The realism check's ranges are too loose to catch a football engine that has drifted. A run can score 17 points a team game, or complete half its passes, and still pass. The gated figures should follow a recent season of top-division college football, with room for the spread of a 200-game run. Completions per team game and yards per play should be gated as well. The direct mode's own figures (sacks, third downs, punting, field goals by distance, returns) should get ranges too and fail the run when they fall outside them.

Today this header lists nine gated figures in the Gated enum, from kPoints through field goal attempts. GatedValues, PrintFigures, CheckTargets and the CSV writers all work on that enum. ReportedStats holds the direct mode's extra counts, and PrintReported prints them with no range at all. So a bad sack rate or a broken 50-plus field goal rate never fails anything. The ranges themselves are wide, for example 17 to 35 points, so only gross breakage shows up.

I'll add kCompletions after kCompletionPct and kYardsPerPlay after kYardsPerAttempt. The Figure table elsewhere is indexed by this enum, so both must keep the same order. Its entries then move to the tighter college-season bounds. CheckReported comes in next to CheckTargets and gates the reported figures against their own table. The Gated enum is for figures that both modes count, and these are counted only by the direct mode, so they don't belong there. The comments need to say that plainly.

ReportedStats also needs run and completion tallies: runs, runs lost, runs of ten or more, completions and deep completions. CountReported fills them, probably using the new catch event. The CSV header and rows, GatedValues and the summary all probably index by kGatedCount, so the two new columns should follow without extra code, but I'll check the CSV writers. The field goal bands come from ReportedStats::kBands, and a band with no attempts has to go through Div, which returns 0 when there are none. A test should confirm that the printed order matches the tables, and that a value just outside a range is named on stderr and counted. The access-label indentation is only reformatting.